Double-clicking an edge opens its edit dialog with the item's own copy of the edge. That copy may be stale, and its attribute and media rows may lack identities. Edits made there should open on the graph's stored record, with every row identified, so that merges match rows by identity and not by name.

Right now EdgeItem::mouseDoubleClickEvent takes edge_ as the "before" state and hands it to the editEdge dialog runner. That copy is whatever the item last drew, and its rows may carry no id. The list dialogs, the main window's edit actions and NodeItem are all moving to one pattern: find the record in the graph, call giveRowIdentities on it in place, then copy it. The double-click path for edges needs the same treatment, or its merge will compare rows that lack ids against stored rows that have them.

I look the edge up in gs->graph()->edges by before.id. If it is found, I give its rows identities and take that record. If there is no scene, no graph, or the edge is no longer stored, I fall back to edge_, so the dialog still opens. Because giveRowIdentities changes the stored record, the graph gains ids even when the dialog is cancelled. That probably does no harm, since the other edit paths already do the same. A test should open the dialog on an edge whose stored rows lack ids and check that the dialog receives rows that have ids, matching the graph's record.